Right now, a room value typed into the room-details edit is kept as raw text and only turned into a number when the edit is applied to a room. The same text can therefore be read again and again. Each typed value should be read once, when it is entered, and that reading should then be used everywhere.

Today RoomDetailsEdit::edit keeps each typed QString in m_values, paired with its RoomNumber member pointer. appliedTo then builds a model::TypedNumber from that text every time it is asked for the room. Any other caller that looks at the edit repeats the same parse. The rest of the engine is moving in the same direction: TypedValue now carries a TypedNumber, roomWithEntries keeps a number that was already read, and ApplyNewCfm reads the cfm once. So this edit should store the result of reading, not the text.

I change m_values to hold pairs of RoomNumber and model::TypedNumber. edit builds the TypedNumber when it stores a new value or replaces an existing one, and appliedTo simply assigns it. The header member and the comment on edit need the same update. The behaviour seen from outside should stay the same, because a TypedNumber keeps its text. A test should check that editing the same member twice keeps only the later value, in its first-edited position, and that appliedTo leaves other rooms untouched.